The UTF-8 validator walks every byte of its input one at a time, even though source files are overwhelmingly plain ASCII. It should get through long ASCII stretches faster, while reaching exactly the same verdict on every input, including input fed in pieces.

Right now `Validator::feed` loops byte by byte while `ok_` holds. Each byte either continues a pending multibyte sequence, checked against `low_` and `high_`, or starts a new one. For ASCII that is a lot of branching per byte. I'll add a skip at the top of the loop that runs only when `pending_` is 0. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no high bit is set (mask 0x8080808080808080), it advances by eight. The mask is the same in every byte, so endianness doesn't matter. I'm avoiding SIMD intrinsics to keep it portable.

The edge cases are these. A word with a high bit stops the skip and falls back to the normal per-byte path from `i`, so leading ASCII bytes in that word are still checked one at a time. Fewer than eight remaining bytes also use the per-byte path. If the skip reaches the end, I break out with `pending_` still 0. The skip must never run mid-sequence, or continuation bytes would go unchecked. Tests should cover a valid sequence, a broken one, and a sequence cut off at the end, each coming after a run longer than eight bytes.